Lines written by the measure tool identify the module only partly. The line protocol carries crate and slot, and CSV and JSON lines carry no identity at all. Several benches writing into one store, or files gathered from several hosts, cannot be told apart by module serial or host. Operators also cannot attach their own labels, such as a room, or choose the measurement name. Every output format should name the crate, slot, serial and host, plus any tags the operator supplies on the command line.

Today main works out the crate text and slot from the device's selected crate and module, then passes those two values to each BlockLine call, once for the store in Influx format and once for the sink. HeaderLine gets only the format and columns, so the CSV header cannot name any identity columns. The module's serial and the host name are never gathered. The measurement name is probably fixed at km808, since that is the new option's default.

I'll build a single TPointIdentity once, right after crate and slot are known. It holds options.Measurement, the crate, the slot, the serial (FixedText of module.SerialNumber to 16, the same way as the crate), QSysInfo::machineHostName() and options.Tags. HeaderLine and both BlockLine calls get it in place of loose arguments. One object is better than adding more parameters to every call: the header and every line then agree on which fields appear and in what order, and a new field later touches only the struct. The spool-first ordering of the store and sink writes stays as it is.

The formatting side has to change in step. In CSV, identity columns come after over, with CSV quoting for commas and quotes. In Influx, tag keys and values are escaped for spaces, commas and '='. Option parsing must reject tag keys that collide with record columns, and keys given twice. The test should pin the exact escaped output for each format, using a crate with a comma and a serial with a quote and an '='.